Today the only way to see how my practice is going without opening the window is to dump every round as CSV and work it out myself. I want a `--summary` option that prints the records in brief and exits, with no display needed. The brief should cover rounds played, share correct, best level, digit span now and a week before, and each level. It matters because it makes a quick check in a terminal or over SSH possible.

Right now main parses the command line before any application object exists. Help, version, errors and CSV export all return early. Export builds only a QCoreApplication and reads the records file. Everything else goes through connectToDisplay and needs a QApplication. A summary belongs with export: it reads the same records file and writes text. So I add a PrintSummary action that builds a QCoreApplication and hands recordsFile to a printSummary function in a new summary header. It must not touch the display path. The comment on the headless cases needs updating to include it.

The parser has to learn the option. It also joins the mutual-exclusion count with --records, --export-csv and --no-records, and the refusal message has to name it. answer() must let PrintSummary through like the other runtime actions. Tests should pin down several things: that --summary alone yields PrintSummary, that combining it with any of the other three is refused, and that the summary works with no display. It should probably also behave sensibly when the records file is empty or missing.